The shared helper functions and types across the codebase (date handling, path resolution, map and event writing, password storage form) have Spanish names, which makes the API hard to read for contributors who do not speak Spanish. Give these helpers English names, consistently, with no change in behaviour. The stage-save tests must keep passing against the renamed helpers.

The stage-save tests call the date and password helpers by their Spanish names. CodificarFecha builds the expected day number for an old-editor text date such as "25/12/2004". FormaGuardadaPassword gives the digest that a plain password is stored as, both in the loaded stage's Password and in the Password= entry of Config.ini. These helpers are being renamed where they are declared and used: the date header, the save code and the config reader. So this test file stops compiling unless its calls follow the rename to EncodeDate and StoredPasswordForm.

I keep the change in the tests purely mechanical. The case table and its expectations stay the same, including 45123 as today, 40000 passing through, and an unparsable text date falling back to today. The password assertions also stay the same: the digest is stored, PasswordEnClaro reads back false, and saving again keeps the stored form. Only the identifiers change, so these tests keep pinning the same behaviour. The Spanish local names such as Caso and casos, and the TMapa members, are not part of this rename, so I leave them alone. I still need to check for any other callers of the old names before building.